Dragging a marker in the viewport moves only the one marker under the mouse, even when several targets and the start are selected. To move a group, the user has to drag each marker separately and then line them back up by hand. Dragging any selected marker should carry the whole selection along: every selected target, plus the start if it is selected, shifted by the same snapped amount so they keep their spacing. The undo step and the status text should name the move properly, for example "Move 3 Targets" or "Move Selection".

Right now PointMoveDrag holds a single row_. It is -1 for the start. On each drag it either calls moveTarget for that row or placeStart with the snapped point from dragGrabbedPoint. The undo text is picked from kMoveTarget or kMoveStart, and the pointer text reads "Target N" or "Start". Because there is one row and a bool-less design, a drag cannot move more than one thing.

My plan is a second constructor that takes a vector of rows and a start flag. The existing int-row constructor will delegate to it, so current callers keep working. On construction I record each target's position and the start's position. On every drag I compute the offset as the snapped point minus from_, then apply before plus offset to each item. The alternative is to add the per-event delta to the current positions, but that would pile up snapping error and drift across events. Working from the snapshot also means cancelling and redragging behaves predictably. The grabbed marker decides the snap, and the others follow by the same vector. That matches the header comment.

Some edge cases need care. Rows come from the selection, which could be stale, so I drop any that are negative or at or past targets().count() before taking the snapshots. The naming goes into a free moveText(targets, start) so the tool side can reuse it. It returns kMoveStart for no targets, kMoveTarget for one target without the start, "Move Selection" whenever the start is included alongside targets, and "Move %1 Targets" otherwise. The pointer text mirrors this, except the mixed case still reads "%1 Targets". I should check whether that reads well.

MarkerTool::dragOf has to pass document.selection().targets and startSelected(). The press logic has to keep an already-selected marker's group instead of collapsing it to that one marker. The header needs <vector> and the new members. A test should cover three things. First, dragging one of several selected targets plus the start moves all of them by an identical snapped offset and produces one undo step with the right name. Second, a single-row drag still says "Move Target". Third, out-of-range rows are ignored.